Icon files in the icon list are meant to be drawn through an icon handle by GDI, because GDI+ draws icons poorly. Under Wine this does not happen: GDI+ reports icon files as BMP, so they are drawn by GDI+ like any other picture and look poor there. Icon files should be recognised reliably on Wine too and drawn the icon way.

Today `DrawIconCell` decides whether a picture is an icon file only by `picture->GetRawFormat() == graphics::ImageFormatIcon`. If that matches, it builds a `graphics::Bitmap` from `item.Picture`, takes an HICON, and GDI draws it straight into `MemoryDc`. Otherwise GDI+ draws it. Under Wine, GDI+ reports icon files with the BMP format, so the check fails and icons take the poor GDI+ path. I keep the raw-format test and add a fallback on the bytes themselves. An icon file header begins with reserved 0 and type 1, both little-endian words, so bytes 0 through 3 are 0, 0, 1, 0. I require at least 6 bytes, the size of the header, before I look. A real BMP starts with "BM" and cannot match. I put the check in a small helper next to `PlacePicture` and update the comment so it no longer ties the handle path to the raw format.

For the test, I use the visible side effect of the icon path. GDI draws without the cell's clip. In a list narrower than its cell, a 32-pixel icon at c.left + 21 should cover the right border at 58 and 59, while a PNG of the same colour is cut there. Both should still show colour at x 50.